On the trend chart, two things get lost at the edges of the plot. While looking back in history, the live-return button "Na żywo" sits over the plot, and the hover cursor's value box can be drawn underneath it, hiding the readout. The time labels on the bottom axis are centred on their grid lines, so a label at the right or left end is clipped by the widget's edge. Both the cursor box and the end labels should stay fully readable.

Today DrawAxes draws each line of a time label in an 80-pixel-wide rect centred on its grid line x, starting just below plot.bottom(). Nothing keeps that rect inside the widget. A grid line near the right edge therefore centres its label partly past size_.width(), and the text gets cut. The fix is to shift the rect so it stays inside the widget: if its right edge reaches the width, move it left until the right edge is at width − 1, and if its left goes below 0, move it to 0. The label is no longer exactly centred at the ends, but it is drawn whole. Dropping such labels would lose information.

DrawCursor places its box at the top of the plot, beside the cursor line on whichever side has room, and it knows nothing about widgets above the image. The renderer does not own the button, so I give DrawCursor a rectangle to avoid, keepClear, which defaults to empty. If the box intersects it, I move the box to just below keepClear.bottom() plus the padding. Only its vertical position changes, so it stays beside the line. TrendPlot::paintEvent passes homeButton_'s geometry when the button is visible to the plot, and an empty rect otherwise, so live mode behaves as before.

The test should zoom into history so the live button shows, hover right of centre so the box reaches under the button's column, and check that the box's top border lies below the button. A live chart whose window ends on a labelled second should show ink in the last 40 columns of the label row but none in the last two pixels.